The version picker window has two problems. Its banner image looks blurry on high-DPI screens. The clickable version labels do not keep their intended blue text once they get a focus style: they fall back to the default text colour. The banner should be sharp at any display scale. The version choices should stay blue, and the focused one should have a matching dotted frame.

In TForm9 the banner label gets its image from BannerPicture() with no scale information. On a display with a device pixel ratio above one, the pixmap is probably made at logical size and then upscaled, which blurs it. Passing devicePixelRatioF() to BannerPicture lets the picture be built for the real pixel density. The same call sits in the banner setup of TForm1 and TForm7, so BannerPicture's signature changes and all three callers have to be updated together.

The version labels set a style sheet that only covers the focused state. A style sheet on a label replaces its palette, so any blue text colour set elsewhere is lost. I could stop using a style sheet and draw the focus frame another way. It is simpler to state the colour in the sheet itself, built from layout::kValueBlue and converted with QColor::name(). The same colour then goes into the dotted focus border, so the text and frame match and both come from one constant. A test should check that each label's style sheet holds the kValueBlue hex value for both the normal and focus rules.